Game-text windows such as popup displays and channel tabs route link clicks and middle-button pastes through global static handlers on the ANSI window class. Parts have no way to send a line to the server or to do their work once everything is created. Give the main window's part interface these capabilities so each part can be wired to the main window rather than to globals.

Right now a text window opens URLs and pastes through static handlers set on tavik_ansi_window. Because that is process-wide state, every window shares one callback, and tests have to poke globals. The ANSI display header now has a listener interface, tavik_window_listener, with open_url and paste_into_command_line. Parts that create text windows need a way to reach the main window's listener. So I give main_window_services a text_window_listener accessor. I also give it send_to_server, which sends a line without echo and only while connected; Control C and similar keys need this. krel_mw returns itself as the listener and checks the connection before sending.

I give both methods defaults of nullptr and a no-op. That way test doubles of the services don't all have to implement them, and parts must handle a null listener. A forward declaration keeps the header light. I also add a start() hook on main_window_part. It runs once, after all parts exist and the timers run, and is the place to start audio and the start-up connection. Tests should check that a window with a listener set routes clicks and pastes to that listener.